In the character window, a Save into a new file under a name typed without an extension writes exactly that name, such as "CHAR". The Load dialog then does not list the file, so the character seems lost. Such a name should get ".LOG". A name that already has an extension should stay as typed, and whatever sits at the longer name should be judged as it is for any chosen Save file.

Also, the Load and Save dialogs should open in the folder of the character file in hand, not always on the card.

Today the character window, after the choice of a new window (the second radio button), probably takes the path the Save dialog returns and writes to it unchanged. The Load dialog filters on the character-file kind, so a typed "CHAR" lands on the card as an extensionless file that Load never offers. The script window has the same fault, and I am fixing it there with FileTypes::WithExtension("TEXTFILE", chosen). That helper also covers "LOGFILE" → ".LOG", so I want the same call on the chosen Save path here rather than a second home-made suffix rule. The helper already leaves a name with any extension alone, including a lower-case ".log". It does not treat a dot in a folder name such as "v1.2/CHAR" as an extension.

The subtle part is what stands at the longer name. The file dialog only vetted the name as typed, so "CHAR.LOG" may already exist without anyone having been asked. The script window asks a plain replace question. The character window, though, already has its own rules for a chosen Save file. A file that holds a character gets the question "\"%1\" already holds a character. Replace it with the chosen one? Its reserved bytes 3 to 8 are kept." and on Save keeps those bytes. Another kind of log is refused outright with no question. So the extension has to be added before that existing check runs, and then the check sees the real target. I would not add a separate generic replace prompt, which would ask twice or skip the reserved-byte handling. Cancel must leave the file byte for byte untouched. Nothing may ever appear under the typed name when it differs from the written one.

The second need is where the dialogs open. The file in hand is the one last loaded or saved, and a file chosen for a single Save also counts. That Save still leaves the FileLv tooltip empty, as the earlier test pins: the choice serves that Save only. A Load that is refused, such as a SYSTEM.LOG holding ordinary log text, must not change the file in hand. With nothing in hand, both dialogs open on Common::G().HartFolder. I expect to keep a remembered path that is updated only on a successful load or save, and to start both dialogs from its folder, falling back to the card.

Edge cases I want covered: an extension in lower case is kept and still listed, since the filter should match case-insensitively. "CHAR.bak" is kept as typed and is not listed by Load, which is expected. A dotted folder gets ".LOG" on the file name only. A save followed by a load elsewhere moves the starting folder to the loaded file's folder.

For tests, the first data-driven test covers each typed name and its written name, and whether the written file exists beforehand and with what bytes. It also covers the answer given, the bytes afterward, and whether Load's filter lists the result. After a real write it checks the "Saved %1." status and that the Load dialog's directory is the file's folder. The second test runs sequences of load and save steps against a temporary card with chars/CHAR.LOG and logs/SYSTEM.LOG. It then inspects which folder a given button's dialog opens in, and clears HartFolder afterward so later tests are unaffected.

Beyond the window code itself, I still need to check that the file-dialog answering helper reports the shown directory and can judge whether its filter lists a name. Both tests rely on that.